folivexc, the command-line builder, gives the author no way to audit a book's links without building it. It also cannot keep or act on what a build finds: broken references, missing anchors, excluded or unreachable pages. The only output is the summary on stderr. Authors want a `check` command that reads a project or a folder without building, and link options on build, make and check. The report should go to a file, as JSON or as text, and the command should fail when a reference is broken so CI can catch it. Web links should be listable too. Authors also want to pick the page a book opens on when creating a project or making a book.

Run dispatches on the first word to CmdNew, CmdInfo, CmdBuild, CmdMake, CmdExtract and CmdVerify. kUsage lists those commands with their text, book and run options. Today there is no `check` command and no link options. The build already collects LinkFinding values and prints a summary, but nothing lets the author keep that result or turn a broken reference into a failing exit code. The home page is also chosen implicitly, with no way for the author to say which page the book opens on.

In this file I dispatch `check` to CmdCheck and document the new surface in kUsage. The link options are `--report FILE` (JSON when FILE ends in .json, else text), `--strict` and `--external`. The usage line for build and make gains them, and `check` takes a project file or a folder. I treat link options as a group parsed by TakeLinkOption so that build, make and check share one parser and one reporting path, ReportLinks, rather than each command growing its own flags. `--home PAGE` goes on new and make, and ChooseHomePage does the choosing. The usage text states the fallback: index.html or index.htm at the top of the folder, else the first page of the page sequence. `--external` must say plainly that links are listed and never fetched, so nobody expects network access.

The real work lives elsewhere. The command declarations go in the header. A new file implements check and the report writer, and the report file is replaced only once it is complete. LinkReport gains LinkReportJson, LinkReportFor and a diskPath on each file. Edge cases: `--strict` exits 1 only on broken references, not on notes or list entries. A report file that cannot be written also yields 1. A `--home` naming no file of the folder should fail with a message. Tests should pin down that the findings and the JSON are identical whether pages are read on one thread, on several, or taken from the earlier book.